Several source files in the report code and its tests no longer match the project's formatting style. Many lines run past the narrower line width the style now asks for, and the report-content test does not include its own header first. Every file should be brought into line with that style, so that running the formatter leaves nothing to change. This matters because reviews of later work should show only real edits, not whitespace noise. Behaviour, test logic and public signatures must stay exactly as they are.

The code works; only its layout is off. In the report-content test, the `Nodo` and `Sensibilidad` lookup helpers each put a whole `std::find_if` with its lambda on one or two very long lines, and the `ProyectoCon` call in `ANodeWithNoWeightOnItsPathHasNoSatisfaction` packs two nested node trees into over-long lines. The same kind of line shows up elsewhere: the `GenerarInforme` declaration and definition, the `HojasValores` signature, the value-sheet header and `Fila` calls, the `TablaNodos` rows, the sensitivity change text, and a loop in the wide-report test. All of these are past the narrower width. I am keeping this to pure reflowing. Every token stays where it is, and only line breaks and indentation move, so the edits are whitespace only.

I let the formatter decide each break instead of hand-wrapping, so a later run does not undo my choices. That brings some layouts I would not pick by hand. For example, the `DatosCabecera` initializer in the workbook code loses its aligned two-per-line pairs and becomes one pair per line, because the packed form no longer fits. Lambdas now open on the `find_if` line with the body on its own line, move whole onto a line of their own, or the whole call moves under an assignment. I accept these as the formatter's output.

There is one change that is more than whitespace. The report-content test should include `informe/ContenidoInforme.hpp` first, as its main header. That means the header has to compile on its own. If it has been relying on something that `ProyectosAnalisis.hpp` pulled in ahead of it, the build will now break, and the fix belongs in the header's own includes, not in going back to the old order. I need no new tests. The existing suite must still build and pass unchanged, and running the formatter in check mode over the touched files should report no differences.